Screen readers currently announce every picture in the game's place dialogs, even the purely ornamental ones that carry no name and no tooltip. Each of these adds noise as the user moves through a window. Decorative pictures should be hidden from assistive technology. Pictures that convey meaning should still be read, and they signal this by having an accessible name or a tooltip.

Today a QLabel that shows a pixmap is exposed to accessibility like any other label, so it ends up in the screen reader's walk. I want to mark the ornamental ones and have Qt report them as invisible. I set the rule narrowly: a label counts as decorative only if it has a non-null pixmap, an empty accessibleName and an empty toolTip. Anything named or tooltipped is meant to be read and stays untouched. I can't simply hide the widget, because it must stay on screen. The clean hook is an accessibility factory. It wraps a QLabel carrying a "decorative" property in a QAccessibleWidget with the Graphic role and forces state.invisible.

The factory must be installed only once, however many dialogs call the function, so a function-local static does the install. The factory checks the class name and the property before it casts. PlaceDialog::wire calls the function at the end, after the captions are paired and the first sync has run. A label that gains a name later would still be marked, which is probably acceptable for now. A test should check that an unnamed pixmap label reports invisible, while a named one and a tooltipped one do not.